Generated parsers that replace a tail call with a loop already guard against a pass that reads nothing, but this guard has no test, and it seems wrong for targets that report errors by throwing. There the guard writes a `return` straight after the throw. That statement can never run, and some target compilers probably reject it. I want the guard to give clean, compilable code in every target. A non-LL(1) list whose pass can read nothing should end with the same "nesting is too deep" error that the recursion would give, and should never hang the test run.

The loop generator already emits a progress check. When an alternative can read nothing, it records `passStart = indSrc` before the calls. After them it tests `if (indSrc == passStart)` and reports the nesting error, code 3 with the nonterminal's name and an empty expected set. The body of that check is written as one choice: `Throw(...)` when `Throws` is set and `ErrJob` otherwise, followed by `return;` in both cases. In the throwing targets, the `return` after the throw is unreachable. A language such as Java treats that as a compile error, and elsewhere it is dead code at best. I will split the branch. The throwing targets emit only the throw. The others emit `ErrJob` and then `return;`, because execution must leave the procedure after `bad` is set.

I keep the check itself and do not try to make such grammars fail at generation time. The grammar `S = <L> 'x'`, `L = <B> <L> | ~`, `B = 'b' | ~` is not LL(1), yet we still generate for it. The recursive form would have hit the depth limit, so reporting that same error keeps the behaviour the same. I will add a cross-target test that parses "x", "bx" and "bbbbx" and expects each to fail with "the nesting is too deep". Fortran 77 is exempt from the message check. If a parser ever does loop for ever, it should fail the run rather than block it, so the harness command gets wrapped in `timeout 300`.

For the C++ procedural output, I will pin the whole text of the generated `S2` for a loop of three alternatives: 'c' followed by a tail call, `<B>` followed by a tail call, and empty. Only the `<B>` branch saves `passStart` and checks it after `S3`. The 'c' branch just reads and goes round. The empty branch breaks, and the error branch reports code 1 and breaks. The `ErrJob` path must keep its `return;`.